The quiz speaks only English even when the program is set to another language. The hints, questions, right and wrong feedback, and end-of-round texts come straight from the built-in English resources. The score line is put together in code with a hard-coded English pattern and an English-only plural "s". A learner using the German or French interface therefore sees a quiz half in English, and in their own language the score cannot follow its plural rules. The quiz's texts should follow the chosen language, with correct plural forms in the score line. English should stay exactly as it is today, including when a translation is missing.

TQuizController fetches every piece of quiz text through GetResText: the Explore hint, the Find and Identify questions, the right and wrong feedback for both modes, and the finished texts through FinishedText. Those are the English resource strings, so nothing here looks at the current language. ShowScore is worse. It builds "%d right out of %d turn%s, %d turn%s to go" with Format and picks "" or "s" by checking whether the count equals 1. That sentence lives only in code, and no translator can reach it. The "s" rule is also English-only. French, for example, treats zero as singular, so "0 bonne réponse sur 0 tour" cannot come out of that logic.

The fix has two parts. First, every resource lookup in the controller goes through a language-aware lookup, LocalResText, which lives in the program-texts header alongside the other translation helpers. I keep the resource ids and the Format calls exactly as they are, so the translated strings must keep the same printf placeholders in the same order. Identify-wrong passes the asked country then the picked one. Find-wrong passes the clicked country then the asked one. A translation that reorders those would quietly swap the names. I could have each translation supply positional arguments instead, but Format is printf-style and every existing resource uses %s and %d, so keeping the order fixed is the smaller change.

Second, the score sentence moves out of the controller into ScoreLine(right, turn, left), which is also in the program-texts side. There the whole line can be a translatable message with real plural forms instead of three counts glued together in code. The controller just passes RightCount, Turn and RoundTotal − Turn. Keeping ShowScore as the single caller means the controller no longer knows anything about plurals. I should check that the English fallback produces the exact current wording for 1 and for other counts, since the English has to stay identical.

FinishedText still appends RoundOnMapText after a space when that text is not empty. Only the base text becomes local. Whether RoundOnMapText itself is translated is decided wherever it is set, and I should look at that separately. CountryName already supplies the names, and I expect the main window to fill the list with local names, so the country names in feedback should match the list.

Tests should check, for German and French, that the first Find question, the right and wrong feedback, the finished text, the Identify feedback and the opening score line read exactly as a learner would expect. An example is "0 bonne réponse sur 0 tour, encore 39 tours". Another check should confirm that every translation keeps the English text's placeholders in order and has the plural forms for the score line. A final one should confirm that English comes out exactly as built in, even with a translation file missing.